The updater has no way to state an internal rule and stop when it breaks. A case like a file counted as staged while one of its pieces is not can slip past unnoticed. Test builds should stop loudly when this happens. The shipped launcher must never end the process this way.

The shipped launcher's hooks file stubs out every test seam. test_free_bytes returns false, crash_point and owner_close_failed do nothing, and test_hook_text returns an empty string. The header comment promises that nothing on a player's machine can end the process through them. The test build's version of crash_point can terminate the process. I am adding a rule hook, rule_broken, which the update code calls through check_rule from base/rule_checks.h. One such call checks that every staged stale file has all its pieces staged. In test builds rule_broken logs the rule, writes it to stderr, flushes, and terminates with exit code 72. That lets a test see which rule failed.

The shipped side needs the same symbol, or it will not link. I give it an empty body, matching the other stubs, so a broken rule never kills a player's update. I do not make it log there, so it stays in line with the file's promise of no seams. I include base/rule_checks.h so the stub's signature is checked against the declaration. A test should pin down that the test build exits with 72 and names the rule. It should also check that the shipped stub returns normally.